Every COM object in the shell drag-and-drop code repeats the same IUnknown plumbing: the data object, the drop source and both drop targets each carry their own reference count, AddRef, Release and QueryInterface. These copies have already drifted, with different IID constants and headers, and every new object would add another. The objects should share one reference-counting implementation while their COM behaviour stays the same.

Today TMwShellDataObject, TMwShellDropSource, TMwShellListDropTarget and TMwShellTreeDropTarget each derive straight from their interface. Each holds a references_ counter starting at 1, AddRef pre-increments it, and Release decrements it and deletes this at zero. QueryInterface answers only IUnknown and the one interface, sets *object to null and returns E_NOINTERFACE otherwise, and rejects a null out-pointer with E_POINTER. The copies differ only in where the IIDs come from: a local kIidDataObject GUID, kIidUnknown/kIidDropTarget from MwShellIntf.h, or the SDK's IID_IUnknown/IID_IDropTarget. I plan one template base, TShellComObject<Interface>, in controls/shell/ShellComObject.h. It takes over the counter, the three IUnknown methods and a virtual destructor. A template parameterised on the interface is enough, because every object here exposes exactly one interface.

Each class then derives from TShellComObject<Its interface> and keeps its private constructor and the Create factory that hands back one reference. Its destructor becomes "~T() override = default" so deletion through the base runs the right destructor. The per-file QueryInterface and Release bodies, references_, the local data-object GUID and the now unused MwShellIntf.h include in the list target all go. The tree target sits outside namespace mw, so it needs the mw:: qualifier. Tests should cover these cases: a new object starts at one reference, AddRef and Release return the updated count, the last Release destroys the object, QueryInterface for IUnknown and the interface returns the same pointer with an added reference, and an unknown IID or a null out-pointer fails as before.